The command-line summary builds a month's totals and category summary with its own hand-picked sequence of data-module refresh calls. Tests and benchmarks do the same. This can drift from what the main window refreshes when a month is clicked on the categories page. The summary should report exactly what that page shows.

Right now runSummary loads the categories and then calls, in this order, dm.UpdateMonth(month), RefreshActualTotals, RefreshExpectedTotals and RefreshCategories(-1). That is a private copy of the window's refresh logic. If the window later changes what it refreshes for a calendar click, or in what order, the CLI output quietly stops matching the screen. The benchmarks and the test fixtures hold similar copies. Since a shared TMainViews now exists to hold that logic, I'll drive it directly. I build a TMainViews over dm, set the shown page to pgCategories, and call CalendarClick(month). That reproduces the categories-page click, which is totals plus category summary and no transactions, so the CLI does no extra work.

The existing try/catch for TDbError has to wrap the new calls too, because the same database errors can come out of the views. The JSON and text output should stay byte-for-byte the same, so a test should compare TotalIn/TotalOut and the quCategories rows for a known month against the previous results. December deserves a check, because there the year columns matter.